The wedding benchmark times opening the guest window, stepping to the next party with its members, applying 1,000 replies from a file and the catering summary. It does not measure place cards. Place cards can now be printed from the Reports window and from the command line, and on a large wedding they touch every person. The benchmark should also time building the place cards for everyone expected and seated and laying them out on tent-card sheets, and time writing them as PDF. It should print how many cards and sheets result, so a slowdown there shows up like the others.

The benchmark builds a wedding of 3,000 parties and 9,000 members, and 40 tables. It times four steps with bench::timed and reports each one with bench::report. It prints how many people are expected at the reception, and it ends by printing the largest median of the four as "slowest". Place cards are now a real feature: a CLI place-cards command, and a card source registered for the Reports window. Loading everyone, picking the expected and seated people, and laying cards out across many sheets is work that grows with the wedding, so it belongs beside the catering summary.

I want to time the path the preview takes. That means guests::placeCardsOf on guests::loadPeople(db), each card's lines() collected into a vector of QStringList, then reports::layoutCards on tent stock, looked up by the key "tent" with the title "Place Cards". I could call app::cardList, which does the same gathering, but that would pull the app layer into the benchmark. So I gather the cards inline, as the CLI command does. The loading stays inside the timed block, as it does for the catering step, because the window reloads on each preview. I run it five times. I keep the last ReportPages so writing the PDF can be timed once into the temporary folder. The PDF write is slower and mostly painter and file work, so I report it but leave it out of the "slowest" figure. That figure stays a measure of the model and layout steps, and the layout median joins the other four.

There are edge cases. cardStockOf returns a pointer that is null for an unknown key. I dereference it directly, which holds only as long as "tent" stays a known stock. The wedding is built with a third of the parties having replies, meals and needs, and 40 tables, so cards should exist. Even so, printing the card and sheet counts makes an empty or changed result visible. I use %zu because both counts are size_t.

The headers for PlaceCards, CardSheet and ReportOutput are needed, and the top comment should describe the new step. Nothing else in the file has to change. The counts printed are the check: they should stay steady from run to run on the same generated wedding, and a drop in them would point to a change in who counts as seated or expected.